Each pass of the directive loop talks to the fleet several times. It fetches the directive document, reports the result of each action, and uploads connection, process and metric snapshots. Today every one of those calls opens its own connection, even when the fleet server keeps connections alive. The result is a fresh TLS handshake per call and needless load on both ends. I want all the fleet calls of one pass to share a single kept-alive connection, and that connection should close when the pass ends so nothing lingers between passes. The public directive-loop behaviour should otherwise stay the same.

Today the DirectiveFleet struct holds plain callbacks that take only a Context plus the payload: fetch, uploadConnections, uploadProcesses, uploadMetrics, reportAction and reportSigned. fleetLink wires each one straight to the matching subscriber function with the config. None of them has any state to carry between calls, so a pass that fetches, reports a kill, and then uploads snapshots probably opens a new connection for each request. The https layer offers a Session that can keep a connection alive, and the subscriber calls can be given a pointer to one. The missing piece is a way for the loop to hold a session across the calls of a pass.

I could keep a session as a member of DirectiveLoop or inside the fleet link. That would keep the connection open across the wait between passes, which can be the whole check interval. It would also tie the lifetime to the loop rather than to a unit of work. Instead I'll make the session a local in pass(), so it closes when the pass returns, and pass it by reference through every fleet callback. Each std::function signature gains an https::Session& after the Context. fleetLink's lambdas forward &session to the subscriber functions, which appear to take an optional session pointer and still need a look to confirm. Because the session travels as an explicit parameter, fakes and benchmarks keep no session of their own and simply ignore it.

Inside the loop, applyUnsigned and uploadSnapshots need the session too, so their private signatures change. applySignedActions is public and may have callers outside a pass, such as tests or other entry points. So I'll keep the existing overload, which should open a session of its own, and add one that takes a session for use from pass(). The header then needs to include https/https.h. The comments on pass and the fleet struct should say that the calls of a pass share one connection.

There are a few edge cases. When fetch fails or brings no document, pass returns false early, and the session must still be destroyed cleanly; being a stack local, it is. The upload section depends on RefreshConnections or on the upload interval being due, so sometimes only the fetch and the reports use the session, and that is fine. A failure on a reused connection should still show up as a failed Result for that call, as it does today. Whether the session reconnects by itself after a dropped connection is up to the https layer and worth checking.

Every fake DirectiveFleet has to be updated to the new signatures, including the test FakeFleet and the benchmark's deps. The test I want uses the real fleetLink against a fleet server with keep-alive enabled. It should serve a pending document with one kill action, run a single pass, and check that the fetch and the action report arrived over one connection, and that the connection is closed once the pass returns. Proxy environment variables should be cleared and the server's CA trusted so that the request really reaches the local server.